In the radio editor, the add and remove buttons are picture-only skin buttons with no caption. Now that skin buttons can take keyboard focus and are exposed to screen readers, these two have no name to be read out. They should be announced as "Add" and "Remove", and the names should follow the chosen language file.

The editor registers its language targets, 27 for ElementLabel and 28 to 30 for the ProfileList column titles, but AddButton and RemoveButton get nothing. They are TSkinButtons that show only a picture, so their caption is empty. A screen reader needs some text to name the button. The hint is the obvious place for it, since setHint now raises a NameChanged accessibility event and the hint is probably what the accessible layer falls back to when there is no caption. The main form does the same thing for its close button.

I set English defaults first, so the buttons have a name even if no language file supplies one. Then I register them under entries 108 and 109 so a translation replaces the text. I still need to check that 108 and 109 are the right "Add" and "Remove" entries in the language files. A test should focus each button with Tab and confirm that its accessible name is the hint, both before and after a language is loaded.